The battery capacity menu action in the main window does nothing today. Users need a way to enter a new battery capacity for the connected device, write it, and then see right away how many months of run time the device reports for it. The main window's run-time field should update at once, with no need to reload the page by hand.

The main window wires its menu actions in the constructor: connect, disconnect, exit and info. The action acChangeBattCap exists in the UI but nothing is hooked to it, so triggering it has no effect. There is a battery capacity dialog, TFormBattCap in battcap.h. It takes the capacity, writes it, and emits runTimeWritten with the months the device answers. I add a slot acChangeBattCapExecute, declare it in the header, and connect the action to it. The slot opens the dialog modally with this window as parent. I connect runTimeWritten straight to setText on the L35 line edit. The dialog stays unaware of the main window's fields, and the window decides where the value goes. The other route would be to reread the whole page after the dialog closes, but that costs a round trip and throws away a value the dialog already holds. A stack-allocated dialog is fine because exec blocks, so the connection dies with the dialog.

The test opens a connected window and checks that the action is enabled. It drives the modal dialog from a single-shot timer: it reads the shown capacity from RestCap, sets 9.5 and clicks btSet. It then checks that the device stored "L35=9.5;120" and that L35 in the window shows "120".